Every console back end has to supply stub functions for operations it has no use for: window sizing, titles, readiness, input reading, interactivity and message queuing. These stubs are repetitive boilerplate. A driver should be able to leave such operations unset. The plain behaviour then applies without any crash.

Right now platform_key_poll calls console_driver->read_input unconditionally, and platform_keyboard_interactive returns console_driver->interactive() directly. That is only sound because every driver fills in both pointers, usually with stubs that return 0. I'm making these members of ConsoleDriver optional and defaulted to nullptr, so the web, headless and recording drivers can drop their stubs. The headless and recording drivers will then leave read_input and interactive null, and calling through those pointers would crash.

The fallbacks should match what the stubs did. A missing read_input means zero bytes are read, so nothing is fed to key_parser. A missing interactive means 0, so nobody types and a wait for a key won't hang. I could keep no-op defaults inside the struct, but null checks at the call site match how the console file handles set_window, set_title and ready. A test should select the headless driver and check that polling returns no keys, that interactive reports 0, and that keys injected through platform_key_inject still arrive.